Each record-editing dialog (text runaround, ruler settings, paragraph info, guide settings, fill, frame, picture, line) carries its own copy of the same record storage, SetRecord/Record accessors, DoModal, and show-once initialisation. Nothing changes for users: the dialogs keep their behaviour and caller API, but that shared logic should live in one place so it stops drifting between copies.

Right now CDlgTextRunaround derives from QDialog and keeps a TextRunaroundRecord record_, inline SetRecord and Record, a DoModal returning int32_t, an opened_ flag, and a protected showEvent override. The flag and the event override probably exist to fill the controls from the record only on the first show. The same block is repeated in the ruler, paragraph, guide, fill, frame, picture and line dialogs, and each copy can drift. I'll move it into one class template, RecordDialog, parameterised on the record type. That fits better than a plain non-template base, because Record() must return the concrete struct.

The base takes over the record, the accessors, DoModal, the flag and showEvent, and calls a virtual Open(). Here Open becomes a protected override. The guide, fill, frame, picture and line dialogs already have a private Open, which becomes an override. Their showEvent bodies and the DoModal definitions in the .cpp files must go, and the member-initialiser lists must drop opened_. Other members such as margin_, spin_, fields_, shown_ and ready_ stay in the derived classes. A test should check three things: Open runs only once across repeated shows, SetRecord before DoModal fills the controls, and accept writes the edited values back into Record().